Static recordsets opened on a SQLite case database are slower than they need to be. The Qt driver copies every row before the recordset gets it. Static selections on SQLite should read their rows directly into the set, using statements prepared once per connection. Results and errors must stay the same as today.

Today CaseDatabase caches QSqlQuery objects per SQL text in m_statements. A static Recordset runs one of these cached queries and copies each row out of it. On SQLite the driver has already copied every row before Recordset copies it again, which is wasted work on large selections. There is already a SqliteStatements class that wraps sqlite3 statements, so I'll have CaseDatabase own one of these, created lazily from the open connection and returning nullptr on non-SQLite databases. Static recordsets then read from it directly. Forward-only selections keep using SqliteReader. The SqliteStatements object must be reset in close() before the connection goes away, because its prepared statements would otherwise keep the connection open.

Recordset's m_layoutQuery has to accept either kind of statement, so it becomes a void pointer. Column names need the same treatment the driver gives them: quotes and table prefixes stripped. Values must come back in the same types: qlonglong, double, text, blob or null. Parameter-count errors must keep their current wording. A test should open a static set on SQLite and compare rows, types and field names with the driver path. It should also cover reopening the same SQL, a parameter-count mismatch, and closing then reopening the database.